The dump tool's header does not follow the project's formatting rules. Several command declarations run past the column limit, and the trailing comments on the status constants are not aligned the way the formatter aligns them. The header should match the formatter's output, so that running it leaves no changes and later edits stay easy to review.

This header declares the status codes, the usage text, argument parsing, file reading and the three command entry points. Three of those entry points have lines that go past the column limit: check_command, text_command and lookup_command. The comments after status_ok and status_failed are also padded to a wider column than the formatter would use. Other sources in the project are being brought to the same limit in the same pass, so this header should match them. The fix is purely a matter of layout. I wrap each declaration after the out parameter, or after word in lookup_command's case, and align the continuation under the first parameter. I also pull the trailing comments in to the formatter's spacing.

No names, types, parameter orders or values change, so callers and the definitions need nothing beyond their own rewrapping. The check_command definition elsewhere already gets the same wrap. There is no behaviour to test. The only check that matters is that the formatter reports this header as clean and that the build still compiles.